Two problems in the host simulator's finale-edit services. First, every store into a cell layer during an open edit allocates a fresh vector to keep that cell's old entries for rollback. A long edit or a test loop therefore keeps allocating, even after earlier edits have left storage that could be reused. Keeping cells for rollback should allocate nothing once that storage has grown. Cancelling must still restore every cell exactly, and starting, ending or cancelling an edit must leave nothing behind. Second, the service signatures should use the plugin interface's declared types (fourbyte, EVERSION), not plain integers.

Today each CellBefore record owns a std::vector<EXENTRY> holding the cell's entries as they were before a store. FX_CancelFinaleEdit walks cellsBefore from latest to first. For each cell that existed it swaps that vector back into d.cells[it->where], and it erases any cell that did not exist. This is correct, but every record brings its own heap allocation. Clearing cellsBefore destroys those vectors, so the next edit starts from nothing again. The comment in FX_EndFinaleEdit already makes the point that the document copy is reused across edits. The rollback entries are the part that is not reused.

I want one flat list, entriesBefore, on the Host for the whole edit. Each CellBefore records first and count, its slice of that list, in place of its own entries. I store offsets, not pointers or iterators, because appending to entriesBefore can reallocate it, and any pointer into it would then dangle. On cancel I rebuild an iterator from h.entriesBefore.begin() plus it->first and assign that range into the cell. Assign replaces the swap: the kept entries now sit inside a shared list and can't be handed over whole. It also lets the cell reuse its own capacity. A vector per record could be pooled instead, but then the pool's slots would need tracking, and a flat list with offsets is simpler.

entriesBefore has to be cleared wherever cellsBefore is: when FX_StartFinaleEdit opens the edit, in FX_EndFinaleEdit, and at the end of FX_CancelFinaleEdit. clear() keeps the capacity, and that is exactly what makes later edits free of allocation. Order matters on cancel. When a cell is stored into several times, the latest-first walk ends with the slice taken before the first store, so the cell finishes as it was originally. Records for cells that did not exist probably carry a count of zero, and they are erased rather than assigned. The keeping side in StoreCell moves from KeptForRollback, which returned a pointer to a new vector, to KeepForRollback, which appends to the shared list. It still does nothing when no edit is open, or when the edit belongs to another document. I am also writing down in the StoreCell comment that storing no entries where the score has no cell layer leaves it without one. That behaviour still needs a check against the code that follows.

Separately, the service definitions are moving from int32_t and uint32_t to the interface's own names: fourbyte for results and arguments, and EVERSION for the version. Sibling files use EXTAG and EREGION* too, so every HOST_SERVICE matches the declared prototypes. The bodies still read answers into an int32_t, so fourbyte is presumably a 32-bit type, but I should confirm that. Slot(item) and Slot(part) need to keep accepting fourbyte.

The logging file is changing at the same time. Log becomes LogCall with no check inside, and the flag is exposed as loggingOn. Answer and AnswerSet leave that file. So Log and AnswerSet, which these services still call, probably move inline into a header. Whether this file's includes still reach them needs a look.

A test should open an edit and store into the same existing cell twice. It should also store into a cell the score lacks, then cancel. It checks that the first cell holds its original entries and the second is gone. It then checks that cellsBefore and entriesBefore are empty after start, end and cancel, and that a second edit of the same size does not grow entriesBefore's capacity.